Turning many large PNG or JPEG images into one PDF can run the machine out of memory. The engine keeps every picture's pixels unpacked until the final save, so a big batch grows until the system kills the job partway through, and the user gets no useful explanation. The conversion should keep its memory bounded as it goes. When a batch cannot fit in the memory available, it should be refused before any image is decoded, with a plain message that gives the memory needed and the memory available and suggests putting fewer images into each PDF.

Today `run_from_images` creates one document and, for each input, opens a decoder, adds a page and an image object, attaches the pixels, and generates the page content. Only after the loop does `save_new_pdf` write the file. PDFium keeps each new picture's pixels unpacked, at four bytes a pixel, until that save. So the memory held grows with the total pixel count of the batch, and nothing checks it. The failure mode is the process being ended halfway, not an error message.

I want to fix this in two ways. First, I bound what is held while building. I track `held`, the bytes of pictures placed since the document was last opened. Before placing an image that would push `held` past `item.held_pixel_budget`, I save the document to a temporary beside the output and open it again from there. A reopened document holds the earlier pictures only as the file has them, deflated, and reads them only when the engine needs them. I wrap this in a small `DocumentInProgress` class that owns the current document and the temporary it reads from. The `held > 0` guard stops a single oversized picture from triggering a pointless write-out of an empty document. To write out, I need a save to an already open file, without the commit and rename. That is `save_pdf_to`, split out of `save_new_pdf` in the shared code.

For the reopen I read through `/proc/self/fd/<descriptor>` rather than the temporary's name, because the name could be taken by someone else in the meantime. Then I close the descriptor I wrote through. Ordering matters here. The old document may still read from the old temporary, so I reset the document before releasing the old `StagedFile`. The class declares `temporary_` before `document_` so that destruction closes the document first. Dropping the `StagedFile` probably removes the temporary, but that is worth confirming in `JobFiles`. The final save still goes through `save_new_pdf`, now given `document.get()`.

Second, even deflated pictures and the decoding of the current image cost memory, so the job is checked up front. `images_memory_estimate` reads only headers. It sums 64 MiB for the engine's own needs, four bytes a pixel for every picture, and twice the largest picture more for decoding and hand-over. This is an upper bound, since the document never holds more than the unpacked size. Images that cannot be opened count nothing, because they fail with their own message in their turn. The estimate is compared against `item.memory_available`, which lets tests inject a value, or else `available_memory()`. The job is refused only when the estimate is strictly greater, before the engine is even locked. `images_memory_message` uses "1 image needs" versus "images need". It shows one decimal in GB at 1 GiB and above, and otherwise whole MB rounded up.

I could have relied on the upfront refusal alone. But that would turn away batches that fit perfectly well once pictures are written out deflated. Writing out alone would still let a hopeless batch die midway. Write-out errors go through `pdf_io_error_message`, so a full disk reports the system's reason.

Tests should pin down the exact estimate for known sizes, including that an unreadable file adds nothing. They should check the boundary: `expected - 1` is refused with the exact message and leaves the output directory empty, while `expected` succeeds. They should check the message formatting for large values. They should probably also set a tiny `held_pixel_budget`, force several write-outs, and confirm that the saved PDF has every page with its picture.